Declaring a SOAP message type is tedious and easy to get wrong. Every struct is written out, and then a table repeats each member with its wire name and flags. Enumerations are declared once as a C++ enum and again as a list of wire names that must match by position. We want a compact way to declare a message, a derived message, an unqualified message, a fault class or an enumeration in one place, with the wire name defaulting to the member name.

The shared test types should use this compact form where it fits and keep the long form elsewhere, so both forms stay tested against the same wire behaviour.

Right now every message type in the test types header is declared twice. First comes a struct with its members, then a MORVANT_SOAP_TYPE call (or one of its unqualified or derived variants) that lists every member again through MORVANT_SOAP_ELEMENT, with a wire name and optional flags. Color is a plain enum class followed by MORVANT_SOAP_ENUM, which gives "red", "green" and "BLUE" in declaration order. Nothing ties the two halves together except care. A member added to the struct but not the table, or an enumerator reordered, silently changes the wire form.

The runtime is gaining compact declaration forms. Each one states a type together with its metadata. A member is written as a tuple of type and member name, optionally followed by a wire name and flags. MORVANT_SOAP_STRUCT, MORVANT_SOAP_UNQUALIFIED_STRUCT, MORVANT_SOAP_UNQUALIFIED_DERIVED_STRUCT and MORVANT_SOAP_FAULT cover the kinds of types the test header uses. MORVANT_SOAP_ENUMERATION pairs each enumerator with its wire name, so order no longer carries meaning. I am converting this header because it is the catalogue that exercises every element form. If it covers the compact macros, the serialization and parsing tests check them against the same expectations the long form already meets.

I am deliberately not converting everything. Amount uses an InNamespace option, and base64Binary combines Attribute | Qualified on one member and has a TextContent member. Header and the derived Order carry nillable and other richer members. These stay as struct plus table, so the long form keeps its coverage; the header comment will say that both forms appear. Line, USERCONTENT, Party, LoginRequest, LoginResponse and ServiceFault move to the compact form. Between them they cover the default wire name, explicit wire names, attributes, Qualified inside an unqualified type, a derived type over a long-form base, and a fault class.

The edge cases are in the naming. In Line and LoginResponse the wire name must default to the member name, so Code, Price and SESSION_ID stay as they were. USERCONTENT keeps member TYPE_ but must still go out as attribute "TYPE". Party keeps Name mapped to "NAME", vkn as an attribute, and Alias as Qualified within an unqualified type. LoginRequest keeps "USER_NAME" and "PASSWORD". ServiceFault derived from RemoteException directly; the fault form probably supplies that base itself, and I need to check that the thrown type is still catchable as RemoteException. The compact declarations end with a semicolon, unlike the old table macros.

The public API also gains an Enum<E> wrapper that holds an unlisted value together with its text, and a FindEnumValue lookup next to EnumValue. I am not using the wrapper in these types. Color stays a plain field type, so the existing enum tests keep meaning what they meant. The THTTPRIO proxy header moving into the platform soap namespace is separate from this file.

Tests should pin down that the wire output does not change. Line, USERCONTENT, Party and the login messages should serialize to exactly the same element and attribute names and namespaces as before. Color must round-trip red, green and BLUE to the same enumerators. A ServiceFault with code and errorCode must still be decoded from a fault detail and caught as its class. Existing expectations should pass unedited; if one needs editing, the compact form is not equivalent.